On Windows, COM1..COM4 still map to /dev/ttyS0..3, which do not exist there. Ports named COM5 and above, such as a USB adapter on COM7, are also rejected. On Windows, COM names should mean the system's own ports of those names, so the tool works with real hardware.

Today the header hardwires kDefaultComDevices to /dev/ttyS0 through /dev/ttyS3. Everything built on defaultComDevices() and defaultComDevice(port) therefore hands Windows a Linux path. The CLI's --port check also rejects any name whose comPortNumber is 0. On Linux that is right, because COM5 stands for nothing there. On Windows, though, COM7 is a real device. I could special-case Windows at each call site. Instead I keep the platform choice in this one header: under _WIN32 the defaults become "COM1".."COM4", and a constexpr bool kSystemHasEveryComPort says whether names beyond COM4 are real system ports.

The CLI then uses that flag in two places. It relaxes the --port rejection, and it picks the help text for --port, since the /dev/ttyS wording would mislead on Windows. The tests for ComPorts and AppSettings currently compare against literal /dev/ttyS paths. They need a per-platform kDefaults table so the default devices, the empty-entry fallback, and resolving "Com4" are checked on both systems. The out-of-range cases stay pinned: defaultComDevice(0) and defaultComDevice(5) stay empty.